In RuledPaperEditor::onContentsChange, the local strings `now` and `inserted` are declared at the top of the function, though each is used in only one branch. The code should be tidied so each string is declared where it is used. Behaviour must not change.

onContentsChange clamps the reported position, removed and added counts. It then checks whether before minus gone plus come equals after. If so, it reads the inserted span through a QTextCursor, runs asTyped on it, and returns early when the change is only a format change: the same count is removed and added, and the text matches lastText_. Otherwise it splices the span into lastText_. In the other branch it reads the whole text(), returns if it equals lastText_, and otherwise moves it into lastText_. Both QStrings are declared before the branch, so the reader has to check that neither leaks across branches. Neither does.

I will declare `inserted` and `now` inside their own branches. This is a scope change only: the comparisons, the early returns, asTyped and the std::move are all unchanged. It needs no test of its own. The existing tests for edits and for format-only changes should still pass as before.